Jaro and Jaro-Winkler similarity on very long strings can keep a query busy for a long time, and killing the statement has no effect until the comparison finishes on its own. The long-string path of the Jaro computation should notice a kill while it works, stop promptly, and hand back a result the caller can tell apart from a real score, much as the edit-distance code reports a failure when the statement is killed. Ordinary comparisons must give the same scores as today and should not get noticeably slower.

Today jaro_by_chains runs match_by_chains twice: once scanning a against b to collect a's common symbols, once the other way for b's. Each pass is linear in the two lengths but never stops early, and match_by_chains returns nothing. score_common then turns the two common sequences into the score and release_scratch frees the buffers. For strings of many megabytes these loops are where the time goes, so that is where a killed statement has to be noticed.

I will give match_by_chains an optional KillCheck pointer, defaulting to null so other callers keep their behaviour, and change it to return bool. Inside the scanning loop it asks the check only when i % kKillCheckStride equals kKillCheckStride - 1, with a stride of 1 << 16, calling kill->killed_after(kKillCheckStride) and returning false if the statement is gone. Asking at every position would add a branch and probably an atomic read to the hottest loop. Asking only between the two passes would be too coarse, since one pass over a huge input is exactly the slow part. A fixed stride keeps the cost negligible and the delay bounded. Reporting the amount of work through killed_after probably lets KillCheck throttle itself, but I still need to check what it does with that count.

jaro_by_chains makes one KillCheck and passes it to both passes, joined with &&, so the second pass never starts once the first has stopped. When either pass stops, the result is NaN rather than score_common applied to half-filled common arrays. release_scratch still runs on both paths, so an early return leaks no scratch memory. Because the first check falls on position 65535, strings shorter than the stride never consult the check and behave exactly as before. A kill during the tail of the last pass is simply missed, which is acceptable. A double result cannot carry the sentinel the distance code uses, kDistanceFailed, so NaN is the natural marker. The callers above jaro_by_chains still need a look to make sure they turn NaN into the error or NULL the function is meant to give on a kill, and do not feed it into Winkler's prefix bonus as if it were a score.

Tests should confirm that scores for short and long inputs are unchanged when nobody kills the statement. They should also confirm that with the kill flag set, a comparison whose scan is at least the stride long gives up and reports the failure, not a number. A comparison shorter than the stride should still finish with its normal score even with the flag set.